There is now an optional ranking pass between reading and computing-and-writing. The progress display assumes exactly two passes. With GDAL-style reporting, the overall fraction is computed as if there were two passes, so the bar overshoots or jumps when a third pass runs. The terminal line also calls ranking "computing and writing". Progress should stay monotone and spread evenly across however many passes actually run, and the ranking step should be labelled as ranking.

Today `commence` labels pass 1 "reading" and every other pass "computing and writing". Under `p.gdal`, `avance` reports `(p.passe - 1 + fraction) / 2`, and `termine` reports 0.5 after pass 1 and 1.0 otherwise. Both hardcode two passes. Pass numbers also do not follow execution order: ranking is passe 3 but runs second. So a raw `p.passe - 1` would put ranking after computing and push the fraction past 1. I need a way to map the pass number to its place in the sequence. Reading sits at 0, ranking at 1, and computing and writing at `p.passes - 1`. Dividing by `p.passes` then covers two or three passes with one formula. `termine` reuses it as `(rang + 1) / passes`, so each step ends exactly where the next begins. Labelling pass 3 "ranking" in `commence` fixes the terminal text.

This relies on a `passes` field in `Progression`. It has to be set by the caller to 2 or 3 before any pass starts, and I still need to check where the struct is defined and filled in. Tests should check three cases. With two passes, the output matches what it was before: 0.5 after reading and 1.0 at the end. With three passes, ranking runs from 1/3 to 2/3 and the final value is 1.0. The marks must never go down.